The shared test helpers for the catalog tests take up more room than they need. The temporary-folder helper carries class ceremony for what is a plain owned path. Blank lines and one-line comments split short, closely related helpers, and the comment explaining the big-endian word helpers sits apart from the image offsets it belongs with. I want this file shorter and easier to scan, with no change in behaviour, so that the helpers read as one compact toolkit alongside the other test files being tightened at the same time.

Today TempDir is a class. It has a public constructor that calls mkdtemp on a "/tmp/lmxcat.XXXXXX" template, a destructor that runs rm -rf on the folder, a path() accessor and an operator/ that joins a name onto the folder. The path is held in a private const std::string path_. Below it are inline helpers, each separated by a blank line: image, writeFile, slurp, openImage, get, put32 and get32, plus the offset constants and setRec. One comment covers put32 and get32, and a second comment, "Byte offsets inside an image made by lmxgencat's writer", stands alone above the constants.

I will make TempDir a struct with no access sections. path_ stays const, so exposing it lets nobody reassign the folder. The constructor, destructor, path() and operator/ stay exactly as they are. I could keep the private section, but it adds two lines and protects nothing a const member does not already protect. I will drop the blank lines between the short inline helpers and the one-line comment above openImage, whose name and body already say what it does. The two offset comments become a single comment above put32 covering both the word helpers and the offsets, since they are used together when corrupting images. The comment on get stays, because its "-" convention is not obvious from the signature.

None of this changes generated code, so the tests that use these helpers need no edits on this account. The other test files are being compacted in the same pass, for example the cache tests moving into the CatalogSearch fixture and using its dir_. What will pin this down is that the whole suite still builds and passes.